The start-up error log in /var/tmp is rewritten even when another user's regular file already sits at that path, so that user can read and change what the guardian records. It should write only into a file its own user owns; any other user's file should be replaced with a freshly created log.

Today the constructor opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the result is a regular file with one link, then truncates and keeps it. It never looks at the owner, so a file another user planted and still holds open receives our lines. Changing the owner or truncating in place would not help, because that user's open descriptor still reaches the same inode. So I open without O_CREAT first. On ENOENT I create the file with O_EXCL. If the owner differs from geteuid(), I close it, unlink the name only if lstat still shows the same device and inode, and try again. The folder is sticky, but root may remove the file.

Someone could keep re-planting the file, so the loop runs a bounded number of times and then leaves the log closed. Creation now depends on the daemon's umask 0 for mode 0644, and the header comment has to say that instead of "whatever the umask". Tests should plant a file as uid 65534, both once and repeatedly, and check that the log ends up owned by us with mode 0644 while the planted file is left untouched.